Reading a document from anything other than a regular file fails today, unless the path is exactly "/dev/stdin". Process substitution, named pipes and devices are all refused. Any non-directory path should read its content. A FIFO with no writer should read as empty, not hang or error.

ReadWholeFile opens the path with O_NONBLOCK so that opening a FIFO without a writer does not block forever. It then calls fstat and rejects anything that is not S_ISREG, with a special exception for the literal string "/dev/stdin". After that it clears O_NONBLOCK with fcntl. The path-string exception is fragile. Other spellings such as "/dev/fd/0", "/proc/self/fd/0" or a shell's "/dev/fd/63" all describe a pipe, but none of them is allowed. Character devices and named pipes are refused as well, even though reading them works fine.

I'm replacing the regular-file test with a single S_ISDIR rejection and dropping the string comparison. The non-blocking open stays, so a writerless FIFO still opens immediately. Because no writer is present, the read after clearing O_NONBLOCK probably gets EOF right away, which yields empty content. That should be checked. The header comment in the other file has to say the same thing: a folder fails and a writerless FIFO reads as empty. Tests should cover a FIFO with a writer, a writerless FIFO returning true with empty output, a directory returning false, and a regular file unchanged.